In the monthly report of dues per pupil, a long name or class is cut off at a word after one line, so part of the pupil's name is simply missing from the printout. Column titles for payment kinds are wrapped, right-aligned and as wide as the whole column step, so two long neighbouring titles run together. Large amounts and totals can overrun their column. Every name should be printed in full, with the row growing if it must. Titles should stay apart and readable. Amounts should shrink before they spill into the next column.

Today the detail band of TQROplatyNalezneMies is a fixed 16 points high. The class and name labels go through jednaLinia, which turns on wordWrap and pins the height at 14. Only the first line is kept, so a name with several given names is cut. The column titles start at xKwoty(k) minus the gutter and are kWKwoty wide, which equals the column step. Each title therefore touches the next one with no gap. They are right-aligned and wrap into a fixed 20-point box. The amount labels and the totals just get Kwota(x) as text, whatever its width.

The cause is that a fixed label height is used as a way to stop overflow, and that loses text. I want one rule for every text in this report: set it at its normal size, shrink it down to a floor, then wrap it onto a limited number of lines, and let the label report the height it ends up with. The shared helper DopasujTekst takes the text, the normal size, the smallest size and the line limit, and it sets the label to fit. The other reports, such as the meals list, the arrears list and the year-group list, move to the same approach. Hand-tuning wordWrap and height per label is what produced the cuts, so I drop jednaLinia.

For the rows, I fit the name at 8 down to 7 on up to four lines, and the class at 8 down to 6.5 on up to two. The band height then becomes the larger of the base row height (kWysokoscWiersza, 16) and the taller of those two labels plus 4. The row grows instead of cutting text. Amounts fit at 8 down to 5 on a single line. Row totals are handled the same way, as is the paid amount, which keeps bold for Razem.

One edge case is that labels are reused from row to row. If a previous row shrank an amount, simply clearing the text would leave the smaller font on an empty label, and the next amount would start from it. So instead of clearing, I reset each amount label through the helper with empty text at size 8 to 8. That restores the font before the conditional fill. For the column titles I first collect the five texts into a local array: kind descriptions for columns 1 to 4, and "Inne" or the chosen kind's description for the fifth. I then fit each title once at 7 down to 6 on two lines. The titles move to xKwoty(k) minus 3 with width kWLiczby plus 3, and are centred. That leaves a gap of a few points between neighbours while still using part of the gutter. The constructor fits "Razem" and "Opłacono" the same way. The grand totals get the same narrower geometry and fit at 7 down to 5.

I still need to check that the band code honours a height changed in beforePrint when it paginates. I also need to check that the vertical and horizontal lines of the row do not assume 16. The other reports that change together suggest this works. The arrears report, for example, moves its bottom line explicitly. This band has no line of its own to move.

A test should check several things. A very long name prints completely, on more than one line, and the row height grows accordingly. A short name after a long one gets the base 16-point row and the full 8-point font again. An amount that shrank in one row does not leave a small font in the next. Two long titles in adjacent columns do not overlap and are limited to two lines. A multi-million total stays inside its column.